Changes to the game window should reach the screen with the first repaint that actually goes through after them, at the screen's refresh pace. Today, line drawing in the picture box runs its own deferred check to decide what to repaint. That check depends on how queued and posted events happen to be ordered, which makes it hard to say when a clock tick or a key press becomes visible. We want a predictable path from a change to the screen, and a simpler picture box.

Right now `BoiteImage::Line` fills the cached pixel runs of a `Trait` (the last 8 lines, kept in `m_traits`), adds the line's extent to `m_aVerifier`, and queues `verifier` with `Qt::QueuedConnection`. The comment there relies on widget repaints being posted at low priority, so that the check runs before the repaint it joins. `verifier` then compares against `m_reference`, which is only valid while `m_cleReference` still matches the image's cache key, and `repeindre` repaints only the rows that differ. That timing assumption is fragile. Once the window holds its repaints to the screen's pace through a `Rafraichissement` member, the picture box should not schedule work of its own. It should record, in widget pixels, what `Line` asked to repaint since the last repaint (`m_aPeindre`) and let the window's repaint take it.

I'll move the line-pixel cache into a separate `Traits` type in traits.h. `trait()` will take the pen width, image size and device pixel ratio as arguments, so a resize or a DPR change still invalidates a cached line. With the reference image gone, the cache-key bookkeeping goes too. `crayon` folds into `tracer`, which draws the image and the codes in one loop. `<array>` and `<cstring>` are no longer needed. The test should freeze the pace's clock and check three cases: a tick or a key press right after a repaint is held until the next refresh, a tick a second later goes through at once, and the screen shows the cell's new colour with the first presented repaint and not before.